Crowded density graphs issue thousands of marks and lines, and most of them are painted over by later ones. Every one of them is still drawn, which makes rendering slow. The goal is to leave out draws whose every pixel a later draw covers, without changing a single pixel of the output. That requires asking the Qt raster device two things: exactly which pixels and colours a drawing paints, and where drawing is unclipped. The device must also be able to write those pixels directly, all or nothing. Where it cannot answer reliably, it must refuse rather than guess. Tests need to pin this down.

The Qt device, CQtDC, currently draws shapes through its QPainter, with fast paths that can be switched off via SetFastPaths. No part of it can report what a drawing would do before the drawing is made. A culler that wants to skip overdrawn marks needs three things from the DC. First, the rectangle where a drawing is neither clipped nor cut by the image edge. Second, a per-pixel map of what a given drawing paints. Third, a way to write a run of pixels straight into the image. These belong on the CDC base as virtuals that default to FALSE. Printers and recorders then refuse automatically, and only CQtDC answers.

For the probe, I draw the callback on two scratch CQtDCs of the requested size, one cleared to black and one to white. Each scratch DC copies the background mode, background colour, ROP2 and poly fill mode. A pixel counts as painted if it differs from the ground on either image. If it differs, it must hold the same colour on both images, or the drawing read what was under it and I refuse. Comparing against two grounds is simpler than analysing every primitive. It also catches blending and XOR that the ROP check might miss. Some cases cannot be caught this way, because the output depends on where the shape lies and not on what is underneath. A hatched brush and a dashed pen are examples: the pattern phase shifts with position, so a probe at one offset does not match another. For those I set a flag in PrepareShape whenever a non-solid, non-null brush is used with a fill, or a pen style between PS_DASH and PS_DASHDOTDOT is used. The probe then refuses when that flag is set. I also refuse in several other cases: the fast paths are off, the target is not raster, a transform or antialiasing is active, opacity is below one, or the ROP is anything other than copy, black or white. Scratch sizes above 1<<20 pixels are also refused.

GetDrawableRect starts from the device size. It intersects that with the painter owner's initial clip, refusing when that clip is not a single rectangle, and with the DC's own clip rect. It refuses when the fast paths are off or the target is not raster, but not on the probe's other conditions.

SetPixelRuns takes a point, an array of runs, each a dy with an x0..x1 range, and one colour per pixel. It has to be all or nothing. If any pixel falls outside the image, it writes nothing and returns FALSE. A partial write would leave the image diverging from what the real draw produces.

This test file should pin several behaviours. The probe of a solid-filled, outlined triangle has to match drawing the same triangle on a 30×30 black image. Painted pixels must match exactly, unpainted ones must stay black, and there should be a meaningful amount of ink. Refusals need cases for a hatched brush, XOR, the plain path and a dashed pen, each set up on a fresh DC. For pixel runs, the test checks that the drawable rect equals the image size and then shrinks to an IntersectClipRect. A run inside the image is written with its colours in order. A run starting at x 18 in a 20-wide image writes nothing at all. The test file needs std::function and std::vector available, which it probably already has through existing includes.

Beyond this file, a separate end-to-end test should draw crowded marks through the culler on the fast device. It should compare the result byte for byte with the plain device drawing everything. That comparison includes interleaved text, clips, thick pens, and the dashed cases where nothing should be culled.